The test file has a helper that checks an image slot's title, size and pixels, but it hard-codes 32-bit depth and lives partway down the file, after the earlier image-window test. So that earlier test, which creates an 8-bit image, still checks bits, width, height and title by hand in four separate assertions. I want every test that checks a created image to use one shared check, including images of 8-bit depth, so the tests read the same way and a change to what "a correct image" means happens in one place.

Right now the helper that checks a slot sits just after the Drops fixture. It takes a slot, a title, a width, a height and an optional pixel function. It asserts that in_use is 1, that the title and size match, and that bits equals 32. When the pixel function is given, it compares each pixel, masked to its low 24 bits, through SurfaceRow. The image-window test near the top of the file can't use it for two reasons: it is declared later in the file, and it would reject the 8-bit image that test asks for. That is why the test spells out its own EXPECT_EQ lines for bits, width and height and an EXPECT_STREQ for the title.

The fix has two parts. I add a bits parameter that defaults to 32, and I move the helper up next to Answer, before any test that needs it. A default of 32 keeps every call that gives only slot, title and size working, since those all expect 32-bit images. I put bits before the pixel function rather than after it. The order then follows the fields the helper checks, and the image-window test can pass 8 without also passing nullptr for the pixels.

That ordering has a cost. The two calls that already pass a pixel function, the paste test with its local at and the Ctrl-V test with PatternColor, now have to pass 32 explicitly before the function. If I leave them alone they won't compile, because a function pointer won't convert to int. I accept this over putting bits last: it affects only two calls, and it keeps the signature natural. Drop tests that call the helper with just slot, title and size stay as they are.

There is one edge case in the pixel check. It reads each row as 32-bit words, which only makes sense for a 32-bit surface. Nothing should call it with an 8-bit depth and a pixel function together. The image-window test passes 8 with no function, so the loop never runs for it. I'll leave that as a known limit instead of adding 8-bit pixel reads, since no test needs them yet.

Moving the helper also changes the comment. It no longer describes a "32-bit image"; it describes an image of a given depth. The LastPixel helper stays where it is next to the drop tests, because only those tests use it.

What the tests should pin down stays the same. Slot 2 after the image-window prompt is in use with title "002", 640 by 480, 8 bits. The pasted and Ctrl-V images are 32-bit with the expected pixels in slot 1. The image-window test also gains a check it didn't have: in_use equal to 1, which its earlier wait already implies. I'll build and run the file's tests to confirm every call resolves to the new signature.